If the worker's final notification is lost on its way, for example because its post runs out of memory, the update run waits forever. Whatever waits on the worker should be able to learn, after the worker has ended, which final notification (code and value) it sent, so a lost post cannot stall the run.

Today TCommThread::Execute works out its final code and value, sets FbFinished, and posts them. Callers can only ask Finished(). If the post never reaches its target, RunUpdate keeps calling queue.Wait forever with nothing to act on. I'll keep the final code and value in the worker, in FiFinalCode and FiFinalValue, and expose them through FinalNotification(). It returns nullopt until FbFinished is set. The fields are written before the atomic store and read only after the flag is seen set, so the atomic's ordering covers them and no extra lock is needed. Defaults of Done and 0 are just placeholders.

The other option is to make Post itself reliable, but a failed allocation can't always be retried. A stored fallback is simpler. RunUpdate needs a configurable wait (iNotifyWaitMs) so tests don't sit through a long timeout. On timeout it asks FinalNotification. If the worker has ended, it resets the worker so it is joined, drains the queue once with no wait, and only falls back to the stored pair if nothing arrived. That ordering keeps a real queued final notification from being replaced. A test should drop the final post and check that the run still ends with that code and value. It should also check that a delivered notification is not duplicated.